Storing a literal into an element of a local, a parameter or the function result (A[I] := 5, for example) goes through the full general sequence every time. The literal is pushed and then the indexed assignment runs. Element reads and computed writes already have faster paths, but a plain literal store, which is a very common statement, gets no such help. I want literal element stores to run as one fused step wherever that is possible. They must give exactly the same results and errors as the general indexed assignment for every container, index and value type.

Right now, when bytecode pushes a literal and the next instruction is icAssignLocalElement, FuseInstructions leaves both as separate steps. The VM pushes the literal onto the stack, then the assign handler resolves the bound local, indexes the container and stores the value. That costs a stack push and a full dispatch for something that could be one step. The element machinery already exists in fast::BoundLocal, fast::StoredElement and fast::Assign, and icsPushElement uses it for reads.

My plan is a fused opcode, icsPushLiteralStore, put in place of icPushLiteral when the next instruction is icAssignLocalElement and is not breakable. The assignment instruction stays as it was emitted, so the handler can read its TQOBCall from ip[1]. If the fast path cannot apply, the handler jumps to L_icPushLiteral and the normal sequence runs unchanged. That fallback is why I'm not rewriting the assignment itself. The fast path applies only when the target is bound, the literal's VType needs no cleanup, and StoredElement finds a slot of that type. Anything else, such as strings, a missing target or an index out of range, drops to the general path, so errors keep their existing shape. On success the handler pops the index arguments by lowering S by C.FArgsOffset and skips both instructions. QOBPlainCode has to map the new code back to icPushLiteral so that anything asking for the plain instruction still sees a literal push.

Breakable second instructions must stay unfused, so a breakpoint on the assignment still fires. Stack accounting is the part most likely to go wrong. The literal is never pushed, so the argument offset has to be counted as if it had been, which is why the handler passes S + 1 - C.FArgsOffset to StoredElement.

For tests, I'll extend ElementTiersTest with one procedure per value from Values(). Each one stores that value as a literal into A[I], with A as a local copy of the first argument, and returns A. Inside the existing write loop, each WriteLiteral procedure must give the same answer as the general indexed assignment, for every container and index. That covers both the fused path and the fallback.